The warp view resamples the whole cube panorama on every pass, even when the camera is still and the faces hold exactly what they held last pass. That spends the frame's time redrawing a picture that cannot have changed. When nothing the picture depends on has changed, the view should reuse the last panorama. Whenever anything has changed, it should still draw afresh. Either way, every frame must match byte for byte what a fresh cube draw over the current faces would give. Tests also need a way to tell whether a pass resampled or reused the picture.

Today `KelWarp_Draw` sets the context's destination, clip rectangle and z-buffer, builds an array of the six `KelWarp_Faces`, and calls `KelWarp_Cube.Draw` with `KelWarp_Camera` on every call. After that it runs `KelWarp_RestoreFaceAreas(n)` and `KelSpw_RandomAnims(n)`. The animations draw into the faces before the cube is drawn, and the faces are put back to bare afterwards. So the face pixels the cube reads vary from pass to pass even when the view is otherwise still. The picture can only be reused if I know that the faces look the same as last time, not just that the camera hasn't moved.

Hashing or comparing the face pixels would cost about as much as the resample it is meant to avoid. Instead I'll describe what goes into the picture. The inputs are:
- the camera's world rotation and its lens (focal lengths and centre), compared by their bit patterns through `std::bit_cast`, so that a -0 versus +0 or a NaN can't slip past a float comparison;
- the destination's size and pixel format;
- whether the display is smooth, and the context's CPU class, since both change the resampler's output;
- each face's surface pointer, pixel pointer, size, pitch and format;
- a counter that is bumped whenever the bare faces are reloaded;
- the ordered list of the animations' writes into the faces during this pass.

Over bare faces, that ordered write list determines what the faces show. This relies on the spw side recording each drawing (serial, frame, face, visible rectangle, outline) into `KelWarp_SpwWrites` through a new `writes` pointer in `KelSpw_View`. That is the other half of this work. I still need to check that every drawing path there really appends to the list.

The cached entry holds a valid flag, the inputs it was drawn from, and a memory surface with a copy of the picture. On a match I copy rows from the cache into the destination. Otherwise I draw as before and count the resample. If the inputs were readable, I store a copy of the fresh picture, recreating the cache surface when its size or format no longer matches. Caching is only allowed when all faces exist with pixels and the destination has pixels. Otherwise the cube may not cover every pixel, so I just draw and leave the cache invalid.

`KelWarp_MainClose` has to invalidate the cache and release its surface. I'll add a public `KelWarp_FacesChanged` that bumps the counter and invalidates the cache, and `KelWarp_MainInit` should call it after creating the faces. Whatever code loads new bare faces when the player moves to another view must also call it. That needs a look, because a missed call would leave a stale panorama on screen. The row copy assumes both surfaces share size and format, which the match guarantees. I want to double-check how it scales `m_Pitch` against the surface's own conventions.

For tests, I'll expose `KelWarp_GetResampleCount` through the testing header. The spw view test should have a `Frame` variant that skips the game tick. It should also have an independent `Fresh` renderer: its own context set to the same CPU class, drawing the cube over the faces with that pass's animation writes applied. Over many passes, with ticks only every third pass, the test should pin down three things. First, every displayed frame equals the fresh render. Second, the resample count goes up exactly when the write list differs from the previous pass. Third, identical passes copy instead of resampling.